The file bridge always follows symlinks. Removing, renaming, checking or writing over a link inside the allowed folders acts on whatever the link points to, which may lie outside them. Also, every place under a root is reachable, including the program's own internal folders, and a path the user picked stays reachable even when it sits in such a folder. Wanted: operations that touch a directory entry act on the link itself. Certain places can be kept out even when they lie under a root or were picked. Neither the roots nor any folder that contains a root or an excluded place can be removed, renamed or replaced.

Today `FileScope` keeps `roots_` and the `picked_` list. `resolve` rejects empty or relative paths, then runs `canonical_form`. That calls `weakly_canonical` and refuses any path that still has a symlink component afterwards, which can only be a dangling link. It then accepts the path if it lies within the canonical form of a root, or matches a picked file, or lies under a picked folder. `is_root` reports a path only when it equals a root's canonical form exactly. So every caller receives a fully resolved path. A remove or rename on `Documents/atalho` reaches the folder the link points to, and nothing lets a subtree under a root be kept out.

I need two views of a requested path. The content view stays as it is. The entry view names the directory entry itself: the parent folder is made canonical and the last name is kept. A link at the end of the path then stands for itself, while links earlier in the path are still followed and checked. A trailing separator should name the entry before it, so I strip empty filenames first. "." and ".." never name a link, so for those, and for a path with no name at all, I resolve in full. `canonical_form` needs the requested path passed separately, because it now canonicalizes a parent but must still report errors against what the caller asked for. The denial message is shared through a small helper.

Exclusions become a second list passed to the constructor. The decision is moved into one place used by both `resolve` and a new `resolve_entry`. Excluded places are checked first, before roots and before picked paths, so that a picked file inside an excluded folder is still refused. Checking exclusions only inside the picked branch would miss paths that reach the excluded folder through a root. A configured folder may itself be a link, such as a root given through `Docs-link`, so I compare against both where it is named and where it is reached. If the disk cannot answer, the lexical normal form is used, so a failed lookup never makes a check pass.

Replacing `is_root` with `is_protected` also widens the guard from exact equality to "some root or excluded place lies within this path". Removing or renaming an ancestor of a protected folder is then refused too. Because the named place counts, the link `Docs-link` itself is protected, and `documents` is protected through the reached place. A link such as `to-secret` that points into an excluded file is not protected. Removing it only unlinks it, and its entry view stays inside the root, while its content view is refused.

Outside this file, `FileScope::resolve_entry`, the two-list constructor and `is_protected` need declaring in the header. The fs service then picks entry or content per operation: remove, rename, stat, exists and the write target work on the entry; reads, listings, mkdir and copy sources work on the content. Its protection checks switch to `is_protected`. Whoever builds the scope must pass the excluded places, probably the backend data folder; the call sites still need a look.

A test should build real links and table both views. A link inside a root, with and without a trailing slash, and followed by "..". A link pointing outside the root and a dangling one, which are refused as content but accepted as entries. A root configured through a link. A picked file inside an excluded folder, including a path that re-enters that folder through "..", plus a new file there. It should also pin down which paths `is_protected` reports and which it leaves unprotected.